The add/edit employee wizard freezes the window in two places. Opening it, especially to edit an existing employee, builds and prefills the whole form in the constructor, so nothing appears until that work is done. Saving with a newly chosen photo copies the photo on the interface thread, so a large image locks the window while the button still reads "Save". The screen should show a loading indicator until the form is ready. While a photo is copied on save, "Saving…" should show and the window should stay responsive. No employee rows should be written until the copy has succeeded.

Today the AddEmployeeScreen constructor does everything at once. It calls initialise, which probably loads the employee and record when editing, reads the companies, builds the step bar, the pages and the navigation, and lays them out with the title bar in one vertical layout. Only then does it call finishInitialising and go to the personal step. Save checks dirtiness and validation, calls setSaving(true), and calls EmployeeSaveService::save with the live draft in the same call stack. If the draft has a pending photo, the copy into the photo store probably happens inside that save, still on the interface thread. The "Saving…" label is set, but it never gets a chance to paint before the thread is busy.

For opening, I want the constructor to build only the title bar and a stacked body whose first page is a busy indicator. The rest of the old constructor moves into showForm, scheduled with afterFirstPaint on the indicator so the indicator is actually drawn before prefilling begins. The title bar stays outside the body, so the header is visible during loading. The form goes into its own widget, added to the stack and made current. finishInitialising still runs after the controls hold their prefilled values, so the dirty baseline is unchanged. Because the controls no longer exist right after construction, callers and tests need a way to know when the form is ready. The header exposes isInitialised by delegating to the form, and the setPhotoChooser comment should say it applies once the screen is initialised. Tests need a waitUntilInitialised step before they touch fields.

For saving, I could make the whole save service asynchronous, but the database connection is probably tied to the interface thread. Only the file copy is slow. So I stage the photo off-thread through PhotoStore::stagePhoto, wrapped in runOffUiThread. The result goes into the draft's stagedPhoto, and the save service then moves that staged file in place under the same name a direct copy would get. The photo-save test should cover both paths, including that the staged file is gone afterwards.

The copy needs a stable input. Since the user could edit the form while the copy runs, I snapshot the draft into a shared_ptr when the button is pressed and write exactly that snapshot. The copier is injectable through a PhotoCopier std::function, defaulting to stagePhoto, so a test can hold the copy open. The lambda captures that copier by value, not this, so the worker never touches the widget.

There are several edge cases. If the photo was removed, or no photo is pending, nothing needs copying; I write immediately but call repaint on the navigation first so "Saving…" still appears even during a slow database write. If staging fails, the error goes to failSave, which clears the saving state and shows the notice without writing anything. If the row write throws after a successful stage, the staged copy belongs to nobody and must be deleted with QFile::remove before failing. writeRows and failSave separate those paths so the error handling exists once.

The test should pick a photo and substitute a copier that blocks on a semaphore, with a timeout so an on-thread copy can't hang the test. It then clicks save and, after a short wait, checks that the button reads "Saving…" and is disabled, the page is still open, and the employees table is empty. After releasing the semaphore, the page should close, and the stored photo_path should sit in the employee's directory, end in _me.png, and exist. The employee detail screen probably wants the same loading treatment, which is being done alongside this.